In modem test mode the self-test can only send single command bytes to the adapter. It cannot send an identification query such as "ATI7\r" and show the modem's text reply. Each query's reply should appear on the console, bounded and readable.

Today `adapter_command` writes one byte and waits for the 0x01 acknowledgement, which in modem test mode is always taken as success. Nothing sends a text query and shows what comes back. I want a helper that writes the whole query, waits `pause_ms` via `console_pause`, does one `serial_read` into a zeroed 256-byte area, and prints the reply as "\n %s\n". The area is fresh on every call, so a reply never carries bytes from an earlier read.

I print with a length instead of trusting a terminator, because a full read leaves no zero byte. The length is capped at the byte count and never goes past 255. It stops at the first zero byte. If the read returns zero or a negative count, the reply prints empty. Tests should pin down four cases: a full 256-byte read shows 255 characters, an embedded zero cuts the text, an empty read gives "\n \n", and back-to-back calls stay independent. The modem-mode callers in the self-test still need a look to wire this in.